The image decoder tests each carry their own copies of the same small helpers: little-endian byte writers, fixture and file readers and writers, the expected-pixel and test-case records, and the loop that checks a decoded image's size, depths and sampled pixels. The copies have already begun to drift. For example, only the BMP test prints the actual channel values when a pixel check fails. I want these helpers shared in one place, so every decoder test checks results the same way and reports failures with the same detail. Test behaviour and coverage must not change.

Right now the BMP test file defines its own Bytes alias and put16/put32 writers. It also defines a Probe struct (x, y, 0xRRGGBB colour, alpha defaulting to -1 for 24-bit pictures), a Case struct (name, file bytes, width, height, depth, fileDepth, probes) and a describe() helper that formats a pixel as B/G/R/A with snprintf. Its check() decodes with decodeBmp, asserts the image is not null, expects Error::None, then compares dimensions and depths and walks the probes. The TGA test holds a near-identical Probe, Case and loop, but without the describe() output. The icon, TIFF and writer tests each repeat put16/put32 or a readFixture/readBytes/writeBytes pair. This is plain duplication, and the versions are already drifting apart.

I'll add a shared test_support header under a testsupport namespace. It will hold Bytes, put16, put32, Case (with its probes), readFixture, readFile, writeFile, and the TIFF quadrant table Px/kQuadrants. It will also get an expectDecoded(img, case) function that does the dimension, depth and probe checks. Each test file keeps its own check(), because the decoder call differs: decodeBmp, decodeTga and so on. BMP also checks err == None, which TGA does not. Moving the whole check() would force a callback for the decoder or a flag for the error check, and that would hide what each test actually does. Only the shared comparisons move. The format-specific builders (the Bmp and Tga structs, the TIFF entry writer, iconFile) stay where they are.

For BMP, the file's <cstdio> include goes away because describe() leaves with it. The shared expectDecoded should keep the richer failure message from describe() so that TGA gains it too. Alpha must still be checked only when a probe's alpha is zero or more, and the pixel must still be read as BGR(A) at row(y) + x * bytesPerPixel. The writer tests rename their calls from readBytes/writeBytes to readFile/writeFile. The using-declarations keep every call site except expectDecoded's unqualified.

The header also has to be on the test target's include path, and readFixture still depends on VADRELLE_FIXTURES being defined for every test that uses it. That is worth a look in the build files. No new test is needed. The existing BMP, TGA, icon, TIFF and writer suites should pass unchanged, and that proves the shared checks behave like the old copies.